A reviewer cannot look closer at part of the picture, either in the video pane or in a grid tile, to check a face or a number plate. They want to zoom in at the pointer with the wheel, drag the zoomed picture about, and press a key to see the whole picture again. The About box should list these controls.

The shortcut table is the one list of keys. It both matches key presses to commands and feeds the About box's list of controls. For the Z key I add an entry of kind Command that sends ID_ZOOM_WHOLE. The main dialog then sends that command on to the video pane, or to the grid's selected tile through ResetSelectedZoom. The wheel and the drag are not keys, and the picture windows handle them in their own mouse handlers. They still belong in the About box, so I add two entries of kind VideoPaneOwn with key code 0 and command 0.

The matching code probably has to skip VideoPaneOwn entries, because a key code of 0 should never match a real key press. I need to check that it does this. A test should show that Z with no modifier gives ID_ZOOM_WHOLE, that Ctrl+Z does not, that no key press matches the two listed-only entries, and that the About box shows all three lines.